The recording test that writes a folder of PNG frames only proves that three files named frame-000000.png through frame-000002.png exist, that each begins with the PNG signature, and that no fourth file is written. It never checks what the frames show. A frame could be blank, the wrong size, or drawn from the wrong cells, and the test would still pass. The test should prove that each saved frame is the console picture of the cells actually recorded for that frame, at the right size and colour depth.

Today the test runs the recording command through runRecording with only the command. It then stats each of the three frame names, reads the first 8 bytes and compares them to the PNG signature, and checks that frame-000003.png is absent. It cannot get the cells behind each frame, so it has nothing to compare the pixels against. The command window is also 0 to 300, which probably lands on an empty or black stretch, so even a pixel check there would prove little.

I plan to keep the frames as they are produced. I'll build the PNG folder sink from a RecordingFormat and wrap it in KeepingSink, so every cell frame is stored as well as written. Then I'll pass that sink to runRecording and move the window to 116000 to 116300, where the greetings' colours show and the pixels really vary. First I assert that the sink kept exactly 3 frames.

For each file, I load it with loadPngImage from the image library rather than comparing raw bytes, because compression makes the file bytes unstable. I check that the width and height are kPictureWidth and kPictureHeight and that it has 24 bits per pixel. Then I draw the kept frame with drawCellPicture into a kPictureBytes buffer and require exact equality with the image's pixels. The loop needs an ASSERT_NE on a null image so it never dereferences one, and freePngImage afterwards. The check that the fourth file is absent stays, with the stat buffer moved down to where it is used. This needs <algorithm> for std::equal and the png_loader header. drawCellPicture's own output is pinned by the separate cell picture test, so here it serves only as the reference.